The upload test fixture can count usage records that reach the fake site, but tests cannot see what arguments a given event carried. Tests need to check the decoded argument text of each matching record, in order, to catch records sent with wrong or missing data.

The fixture already reads the fake site's stored reports from FakeAccountState under the site lock, and a counting helper just above probably scans those bodies the same way. Counting alone can't tell whether a record carried the right payload, so I want a helper that returns, for one event id, each record's argument text in the order the bodies arrived. I copy the reports vector while holding the lock and parse afterward, so the lock isn't held during string work.

Records look like "||eid=<id>&args=" followed by percent-encoded text ending at a '\x02' separator. I scan each body for every occurrence and take the text up to that separator. If no '\x02' follows, find gives npos and substr runs to the end of the body, which still yields the whole last record. I decode with QByteArray::fromPercentEncoding. Because the needle includes the leading "||" and the trailing "&args=", an event id that is a prefix of another id won't match it. Tests should pin the exact decoded strings and their order across uploads.